Importing a large registry file currently holds the file contents in memory twice while it is being read, so big imports use far more memory than they need to. A read error partway through the file is also silently ignored, so the import can go ahead on truncated text. Import should keep a single in-memory copy of the file and should fail with a clear message if the read does not complete.

In ImportMode, the code first reads a header-sized chunk into text and checks it with regtext::StartsWithHeader. It then reads the rest through a std::ostringstream by streaming in.rdbuf() into it and appending ss.str(). The whole remainder lives in the stringstream's buffer, then again in the temporary that str() returns, then a third time once it is appended to text. For a large file that is several copies. Also, nothing checks the stream state after rdbuf() is drained, so a mid-file read error goes unnoticed.

I will read into a fixed 64 KiB stack buffer in a loop and append each chunk directly to text. The loop condition must keep the last short read, which is why it also tests gcount() > 0. After the loop I check in.bad() rather than fail(), because fail() is set at a normal EOF. On a bad stream I return io.Fail with the file name and platform::ErrnoWords(errno), and errno may need a look to confirm it is meaningful at that point. A test should import a file larger than one buffer plus a partial tail and check that the text is intact, including a file whose size is an exact multiple of the buffer.